NumericValue should turn decimal text into exactly the double a standard conversion gives, down to the last bit. Today a result that is off by an ulp or two, or a "-0" that loses its sign, could go unnoticed. Readings should match what strtod produces for both short and long digit strings, so plotted and compared values agree with other tools.

The existing NumericValue test compares results with EXPECT_DOUBLE_EQ. That allows a few ulps of slack, so a parser that builds the value by accumulating digits in floating point could misround values like "0.1", "523.1" or "4.35e-3" and still pass. It also cannot tell -0 from +0. I want a test that uses std::strtod as the reference and demands exact equality through EXPECT_EQ. It should also check std::signbit, so that "-0" keeps its sign. Any implementation work on NumericValue itself, probably a correctly rounded fallback after a fast path, still needs a look against this test.

A fixed list covers the awkward inputs: signs, "-0", 15- and 16-digit integers at the edge of double precision, exponent forms, and a 20-digit mantissa with a fraction. On top of that, a deterministic LCG seeded with 11 produces 20000 numbers below 100000000, with 0 to 7 decimals. The dot is inserted only when the decimal count is smaller than the text length, so no text starts with a dot. The fixed seed makes any failure reproducible, and streaming the text into the failure message names the offending input. Separately, the recording-file benchmark should pause timing while it resets the plot, so it measures only the read.